At start-up the program opens the settings file (window places, which companion windows are open) in whatever sits at its path. If that path holds a FIFO, the start hangs. A symlink sends the saved settings to another file. A folder or a huge file gets treated as settings. The start should go on in every such case, and whatever sits at that path should stay untouched.

Today settingsFile only builds the path. In portable mode that is the lists folder, otherwise the user config folder, with vintaro.ini appended. Form1::installCompanions hands that path straight to Companions, which probably reads and writes it through QSettings. QSettings follows links and will block reading a FIFO. So the check has to happen before Companions ever sees the path. I'll add usableSettingsFile next to settingsFile. It calls lstat, not stat or QFileInfo, so a link is judged as itself and not as its target. It accepts only a regular file no larger than kSettingsLimit (64 KiB). A missing file (ENOENT) is fine, because it will be created. Any other lstat error, or any other kind of file, gives an empty string. Companions then keeps settings in memory for the run only, which probably still needs a check inside Companions.

The test should cover two kinds of case. First, a hand-edited geometry that is far off-screen and too large, where the odds window must still open on the screen. Second, a FIFO and a link at the ini path. In both, the start must return. After a window is moved and closed, the FIFO must still not be a regular file, the link must still be a link, and the link's target bytes must be unchanged.